File names need an ASCII-only case-insensitive comparison. Today the only comparison ignores case across all of Unicode, so "Ärger" and "ärger" count as the same name even though they are different files. Extensions such as ".JPG" and ".jpg" must still match.

The utf8 helpers offer SameText, which ignores case across Unicode. That suits display text, but file names are another matter. Two names that differ only in a non-ASCII letter's case, such as "Ärger" and "ärger", are probably distinct files on the systems we care about, yet SameText treats them as equal. What we actually need is case folding for A–Z only, so that extensions like ".JPG" and ".jpg" still match, while every other byte is compared exactly. Changing SameText would break callers that rely on full folding, so I'm adding a separate SameAsciiText next to it. Its implementation works byte by byte and lowercases only ASCII letters, with no UTF-8 decoding needed.

The test should cover four things. "Photo.JPG" must equal "photo.jpg". Names that differ in length or content, such as ".jpg" and ".jpeg", must not match. "Ärger" and "ärger" must differ under SameAsciiText but stay equal under SameText, which keeps the two functions' contract apart. Which file-name callers should switch over still needs a look.